The manifest parser accepts any item path as long as the size, digest and attribute fields parse. A manifest could therefore name an absolute path, a ".." component or a Windows drive or folder, and the client would write or delete files outside its own folder. Any item whose path does not stay inside the client folder should be rejected, with a clear error.

Today, ManifestParser reads an item's kind, size, SHA-256 and attribute. It refuses archive entries above 4 GiB, then copies whatever path is left in `line` into the item. Nothing checks that path. That matters more now because a repair will delete staged copies of every loose file in the manifest, named by `item.path` plus the staging suffix. So a manifest path like "../x" or "C:x" would point outside the client. I want the parser to refuse such a manifest outright. Trimming or normalising the path later would hide a bad manifest and leave every caller to repeat the check.

Loose files and archive entries use different separators, so a single helper takes a `loose` flag. A loose path splits on '/' and also refuses '\\' and ':', because Windows would read those as a folder or a drive. An archive entry splits on '\\'. Both refuse an empty path, an embedded NUL, and any component that is empty, "." or "..". The empty-component rule also catches leading, trailing and doubled separators. Tests should accept nested paths of both kinds. They should reject "..", "./a", "a//b", "/a", "a/", "C:x" and "a\\b" for a loose file, and "a\\..\\b" for an archive entry, and check that the error quotes the path.